What a battle does to the player's units does not last. When a battle ends, the squad's creatures still have the HP and MP they had going in, even if a unit was wounded, drained, or beaten. Wounds should stay with the squad until the next battle's set-up heals them, including after leaving through "Goto Menu", and a beaten unit should keep its 0 HP. Two smaller faults also need fixing. A very low fade-speed setting can stop the attack labels from ever finishing their fade. At battle start, the light is aimed before the cursor reaches the centre cell.

At `Build`, `FillPlayerUnits` copies the campaign squad into `d.stage.PlayerUnits`, and from then on the battle changes only those copies. `Teardown` just clears the shared slot list and releases, so nothing flows back to the squad. I want each field unit linked to its squad creature. According to the stage code, both maps hold the same names in the same order, so I walk them side by side. I stop if the field runs out first, and store a map from the field unit's address to the squad member's address. Node addresses in a std::map stay put while other entries are erased, so the pointers stay valid. Matching by name would need a lookup per unit for no gain. When there is no campaign state, the map stays empty and the write-back does nothing.

The write-back, `KeepInSquad`, copies HP and MP. `Teardown` calls it for every unit still on the field. Beaten units are the catch. In `EnemyAttackPlay` a unit with HP below 1 is forgotten, and `FinishAttack` probably removes it from `PlayerUnits`, so I have to write it back right there, before it goes. Otherwise its 0 HP is lost.

`FadeStep` exists because `static_cast<int>` of a speed below 1 truncates to 0, and a 0 step never ends `SlideAttackOut`. Clamping the step to at least 1 fixes that in both attack paths. In `SetUp`, `ApplyCamera(app, true)` aims the light from the eye toward the cursor, so the cursor has to be on the centre cell before that call. Tests should pin down three things: field HP and MP show up in the squad after teardown, a unit beaten by an enemy leaves 0 HP in the squad, and a tiny fade setting still lets the attack panels finish sliding out.